Plain listings print outside or user text raw: a comment's author, date or URL, a letter's sender, a friend's name, an entry digest. A TAB or LF in any of them forges extra columns or rows, so scripts parsing one item per row get wrong results. Every field should stay within its column and row.

Today some listings call Escape on a few fields, such as titles and comment texts, and print the others raw. In Check, comment date, time, user name and URL go out as-is, and so do a letter's From and a friend's Name. In Entries the digest is printed unescaped next to an escaped title. Any of these strings can carry a tab or newline, so one item can break into extra columns or rows. Patching each call site with Escape again would work, but it hides the intent, and the next listing would forget it. I'll declare a single named entry point, ListingField, next to Escape in the header. For now it is just Escape with no extra character, and the comment above it states the rule: every listing writes its fields through it, while --json keeps its own escaping.

Then every field of outside or user text in Check and Entries goes through it, the digest included. Other control characters are still left to VisibleText at print time. The other listings probably need the same sweep. A test should feed a sender and a title that contain a TAB and an LF, and check that each still prints as one row with the expected number of columns.